The main-window GUI tests are unreliable on a virtual display. The pick test reads the grid editor's state after the double-click has fully settled, by which time the editor may already be gone. The corner-resize test fires four moves without waiting for the display to apply each one, and it grows a window that may not have room to grow. The program test also carries its own raw X window search and close code, which a new start-up benchmark needs as well. The goal is deterministic tests and one shared way to find and close a top-level window by title.

Right now the pick test clicks a row, finds the point for entity 6, double-clicks the view and then asserts that `editor->isVisible()` and its text is "150.". That check happens only after `DoubleClickView` returns and everything queued behind it has run. The editor that the pick opened can lose focus or close in that time, so the assertion measures whatever the event loop did afterwards, not what the pick produced. I want to observe the editor at the moment the window has handled `MyGL::PickEntity`. I connect a lambda to that signal, with `window.get()` as context, after the window's own connection exists. It then runs right after the window's slot and records the editor text, or "(closed)" if the editor is not visible. The grid selection, task bar text and highlight key checks stay as they are.

In the resize test the loop moves the mouse four times by (10, 7) with a single `processEvents` between moves. The frame computes the resize from the cursor relative to the window. If the display has not yet applied the previous size, the next move is measured against a stale geometry, so the steps can merge or the final size can come out wrong. Before each next step I wait with `QTRY_COMPARE(handle->size(), window->size())`, so the platform window and the widget agree first. I also drag inward by (-40, -28) and expect `restored.size() - QSize(40, 28)`. Growing the restored window probably risks running into the screen edge or a size limit on the virtual display, while shrinking stays inside what is already on screen. The checks that the position stays at `restored.topLeft()`, that the resize zone resets to 0 and that the mask clips the corner still apply.

The program test builds an xcb connection inline, interns `_NET_WM_NAME` and `UTF8_STRING`, walks the root's children looking for a viewable window titled "MerrowV1.0", and then sends a `WM_DELETE_WINDOW` client message followed by a round trip. The new benchmark that times the program's start needs exactly this find and close logic. Copying it would mean two places to keep right about freeing replies and about the round trip before disconnecting. So I move it into a small shared `DisplayWindows` helper with `Connected()`, `Find(title)` and `Close(window)`. The test then asserts `Connected()`, polls `Find("MerrowV1.0")` every 100 ms for up to a minute while the process runs, and calls `Close(main)`.

The helper has to keep the round trip after sending the close message. Without it the connection could close before the server forwards the message, and the program would never get the close request. `Find` must still require the viewable map state, so that a window that exists but is not yet mapped does not count. Its return value is `XCB_WINDOW_NONE` when nothing matches, so I write the loop condition as an explicit comparison against that instead of relying on truthiness.

Once this test no longer talks to xcb directly, the `<xcb/xcb.h>`, `<cstdlib>` and `<cstring>` includes go. The test still uses `xcb_window_t` and `XCB_WINDOW_NONE`, so the helper's header probably has to bring in the xcb header itself. The build setup for the test and the benchmark still needs a look, so both compile the helper and link against xcb.

What the tests should pin down: the pick opens the editor with "150." at the time it is handled. Four inward steps, each one applied by the display, shrink the window by exactly (40, 28) without moving it. The program shows its titled main window and exits normally with code 0 when closed the way a window manager closes it.